The autopilot's test suite never checks how numbered commands behave at the edges of what the service holds, or what a patrol run leaves behind. The first and last room, library and download number should succeed, and one past the last should fail with its own line and reason. A night with nothing to run should not log on, fetch warnings or touch the run record. Otherwise the record should gain a dated header, what was posted, and one line per entry in list order, and the printed output should match those lines and give the counts.

The existing tests in this class run entries through runAll and check single outcomes, but none of them sits on the boundaries of the demo service's data. An off-by-one in how mesread picks a room, how dltitleb picks a library, or how dldown looks up a download number would pass the suite today. I want a data-driven test that walks each of the three commands across three edges: the first item, the last item, and one past the last. The expected outcome is Done for the first two and Failed for the third.

I take the bounds from the service itself rather than hard-coding them, so the test stays correct if the demo data changes. I use h.service.roomCount(0) for rooms and h.service.libraryCount(0) for libraries. For downloads I use the first and last numbers in h.service.libraryFiles(0, 1). Those numbers need not start at 1 or run without gaps, so "one past" is the last file's number plus one, not the file count plus one. On the failing edge I check that the report's first line ends with ": 失敗 - " followed by the exact reason for that command. That ties the failure to the missing item and rules out some unrelated error.

The second gap is the run record and the printed summary of the run command. I build a list of three entries: an mesrc that posts something, a bill, and an mesread of room 99 that should fail. All three run on 木 except the second, whose days come from the test data. Three rows cover the cases that matter. In the first, only the bill entry remains and it is set to 月, so nothing runs. In the second, the middle entry is skipped, giving one done, one skipped and one failed. In the third, the middle entry runs too, giving two done and one failed. I pass --day 木 so the result does not depend on the real weekday. I use the settings file from the demo program folder.

For the empty night, I delete the warnings file first. After the run I assert it was not recreated, which is a probable sign that the run never logged on. I also compare the run record byte for byte with its earlier contents. The exit status should be 0 only when the summary ends in 失敗 0, so that row also checks that a run with only skips does not count as a failure.

When something does run, the record must start with its previous contents; appending must never rewrite the file. The new part should open with a "== 巡回 " header followed by 14 more characters, the yy/MM/dd HH:mm stamp. I check its length rather than its value, since the time is not fixed. Next comes the line for what mesrc posted, built from names.expand so the forum name matches. Then come the entry lines, which must be exactly what stdout printed, converted with text::bytesOf.

I build the expected stdout from entryLabel and the per-entry "said" text, then append the summary line. Comparing the whole output and the added record as lists, rather than checking pieces of them, pins down both the order and that nothing extra is written. This relies on existing helpers such as runLogPath, readBytes, commandLine, sjis and text::splitLines, so no new support code should be needed.